When a feed link is closed while its worker thread is stuck inside the write hook, Close either waits silently or gives up and returns too early. Returning early is a real hazard, because the link can then be freed while the worker still uses it. Wanted: after a bounded wait, Close reports the stall to the GUI target as a close-timeout event (leCloseTimeout). Close should still return only once the worker has actually finished.

The existing tests cover the normal open/close path, where the worker drains and exits promptly. Nothing covers a worker that never leaves its write hook. That is exactly the case where Close has to choose between blocking with no word to anyone and returning while the thread is still alive. Both are bad, and the second leaves a dangling thread touching a destroyed LUsbProc. I want Close to wait up to a limit and, once the limit passes, post leCloseTimeout with argument 0 to the target. It should then keep joining the worker instead of detaching it. Detaching would look simpler but gives up the guarantee the caller relies on. The Close implementation and the event enum probably both need changes; I still need to check where the wait limit lives.

The test blocks the hook and releases it only after the GUI has seen a wake, so release depends on the timeout report itself. It then pins down that hookDone is true when Close returns, that exactly one leCloseTimeout event arrives, and that IsOpen is false afterwards.